Today almost any tovan-cli command run against a folder with no data quietly creates a new data folder and database, so a mistyped path produces an empty collection instead of an error. Only `tovan-cli init` should create one. Every other command, including info, check, demo, animal list and sql, should stop with status 1, change nothing, and say where it looked and that `tovan-cli init` is the way to start. Separately, `check` should report a missing table or a usersetup table without exactly one row, and leave both unrepaired, so repeated checks give the same report.

The CLI tests already run `check` against a collection with broken rules and compare its output line by line. The demo test today starts straight from an empty TestFolders and expects `demo` to succeed. That probably means opening a session builds the data folder and database on demand. NewDataFolder::ensureLayout creates every catalogue table that is missing, so a plain open also looks like it quietly rebuilds any table that has been dropped. If so, `check` can never report a missing table, because the table is recreated before the check runs. It also says nothing today about usersetup holding zero rows or two rows.

The cause is that creating and opening go down the same path. The fix is to split them. Only `init` may make a folder. Every other command must find an existing hh.sqlite3 or refuse. The refusal has to name the folder in native separators and tell the user to run "tovan-cli init". It also has to leave no file behind, so the existence check must come before anything that opens SQLite, since opening would create the file. I also want `check` to open the database without running the layout repair, so it sees the file as it is. I considered keeping the automatic creation and adding a prompt, but a CLI run from scripts should fail clearly rather than ask. A repair mode for `check` is a separate feature; here the check must be read-only, and running it twice must give identical output.

For the check findings I want one line per problem, ending with the existing "N problem(s) found." summary and exit status 1. A dropped table is reported with both its catalogue name and its SQL name, for example "table Activity.db (activity) is missing", and the same holds for Master.db and usersetup.DB. Wrong setup row counts read "usersetup.DB has 0 setup rows (expected 1)", or 2 when there is an extra row. A dropped usersetup table must produce only the missing-table line, not a second row-count complaint on top of it.

Other code that relied on opening to create a folder needs a look. The demo consistency test now runs `init` first. Session start tests that expected a database to appear without an explicit step probably have to go or change. The test that treated an empty base line as the current folder and checked that hh.sqlite3 appeared in its Data folder is one of them. Since ensureLayout still runs on ordinary starts, it should cost little when nothing is missing. It should also refill the report templates when it recreates the reports table.

The tests should pin down the following. For each of the five commands, the first run fails with status 1 and the expected message, and no hh.sqlite3 exists afterwards. After `init`, the same command succeeds. For each damage case (three dropped tables, a deleted setup row, an extra setup row), `check` gives exactly the expected two lines, and a second `check` prints the same output.